The colour-slot enum names only some of the theme's palette entries. Code drawing markers, line markers 1–4, the analysis waveform, special markers and measurement-panel text still has to use bare palette indices. Those slots need names so drawing code can refer to them readably and consistently.

ColourSlot currently names a sparse set of indices. It covers wave background 3, grid 4 and trace A 5, then jumps to main background 28 and the main character colours. In the measurement range it has kSlotMeasBack at 43, then calibration at 45 and 46. Nothing names 19, 20–23, 25, 27 or 44. Any code that needs those colours probably hardcodes the number, which is easy to get wrong and hard to grep. I'll add kSlotMarker at 19, kSlotAnalysisWave at 25, kSlotSpecialMarker at 27 and kSlotMeasChar at 44. I'll keep explicit values so the enum still matches the palette layout exactly.

For the four line markers I'll name only the first slot, kSlotLineMarker1 at 20, and note in a comment that 20 to 23 cover markers 1 to 4. Callers then index as base plus marker number minus one. This fits how markers are probably looped over. Four separate names would invite mismatches. Callers must keep the offset between 0 and 3 so they stay out of 24. Existing numeric uses elsewhere still need a look so they can switch to the names. A test could assert the enum values against the palette table size and check that the last line marker maps to 23.